A calendar whose events carry a TZID such as America/New_York or Asia/Shanghai, with no matching VTIMEZONE in the file, is not read correctly in every build. The Windows executables have no system zone database for libical to use, so those times cannot reliably be turned into the right UTC instant. Files from many real producers look exactly like this. Bare, well-known zone names should resolve in every build, daylight changes included. A zone the file defines itself must still take precedence, and an unknown name must stay zoneless so the reader can decide.

The libical reading tests today parse a calendar straight away with icalparser_parse_string in Parse. They then check start times in three kinds of zone, turned into UTC seconds: a VTIMEZONE the file defines itself ("W. Europe Standard Time"), a UTC time, and floating and date values. Nothing in the test calendar uses a TZID that has no VTIMEZONE behind it. So the case where libical has to find the zone by name by itself is never exercised, and that is exactly the case most exposed to differences between builds.

The cause is on the library side. On a native build, libical probably resolves a bare Olson name from the system's zoneinfo. The Windows executables have no such database, so the built-in zones have to be compiled in and libical has to be told to use them before anything is parsed. That setup belongs in one place the application calls at startup. I am adding a calendar_zones header with InitCalendarZones in the tallyo namespace. Its implementation, and the build wiring that embeds the zone data for Windows, still need doing beside it. I would rather not configure libical ad hoc inside readers or tests. Parse-time resolution depends on global state, and a single init function keeps the application and the tests on the same path.

In the tests, Parse calls InitCalendarZones before parsing. The function has to be cheap and idempotent, since every test calls it. Because the function lives in tallyo, I wrap the existing anonymous namespace in namespace tallyo so the unqualified call resolves. The include goes first, ahead of the libical and gtest headers, so the header is shown to compile on its own.

The calendar gains four events. New York on 2026-03-05 at 09:00 should come out at 1772719200, 14:00 UTC at -05:00. New York on 2026-03-10 should be 1773147600, 13:00 UTC, because daylight time starts on March 8. Those two pin down that the built-in zone carries its rules, not just a fixed offset. Shanghai at 09:30 on 2026-12-08 should be 1796693400, 01:30 UTC at +08:00. I also check that winter.zone and shanghai.zone are non-null, and that the location is "America/New_York", so a wrong zone cannot pass by accident.

Then the edges. A TZID of Mars/Olympus_Mons matches no zone, and its dtstart.zone should stay nullptr. Falling back silently to UTC or local time is a reader policy, not something libical setup should decide. The other edge is precedence. A file that ships its own VTIMEZONE named America/New_York, with a fixed -03:00 offset, must be read with that definition. An event on 2026-07-10 at 09:00 should then give 1783684800, 12:00 UTC, and not New York's -04:00. If the built-in zones ever shadowed in-file definitions, this test would catch it.

The header comment of the file should say that start times are now read in a zone the file carries, a built-in zone, or UTC. The existing assertions for the file's own zone, the UTC, floating and date values, and the second-Tuesday recurrence expansion stay as they are. They now run after InitCalendarZones too, which also checks that enabling the built-in zones does not disturb them.